FilterSpec stores the resonator profile as a bare integer, and the dielectric, mounting and passband code as single characters. Every caller has to convert to and from the enum types the choice tables already define, and nothing stops a stray 'R' or out-of-range number from reaching the specification. The spec, the part finder and the CLI option tables should carry the typed choices themselves, so invalid values cannot be represented.

Today FinderSpec takes the profile as int32_t and the dielectric and mounting as char. FindParts loops over requirement.Profiles, Dielectrics and Mountings using those raw types, and FinderSpec copies pbd.PBDCode into spec.PBDCode. Around the codebase the same conversions repeat: ProfileNumber(ResonatorProfile::Mm4), CodeOf(DielectricMaterial::DR), kMountOrbis. The CLI option tables map rows to row.Code, or to ProfileNumber(row.Value) for the profile. The window turns the number back through ProfileFromNumber before it can set a combo index, and it has to guard the case where that lookup fails. The cause is that FilterSpec's fields are raw encodings rather than the ResonatorProfile, DielectricMaterial, MountingStyle and PassbandChoice enums. So I am retyping the fields instead of adding more converters at the edges, and the codes become a concern only where a part number or file is written.

FilterSpec's PBDCode becomes Passband, and PassbandDefinition follows. FinderSpec's signature and the loop variables in FindParts change to the enum types. FinderRequirement's vectors presumably change too, and that needs a look. The option tables return row.Value. ProfileName, DielectricName and MountingName take the enums. Units probably become DrawingUnits, which makes the 'M'/'E' normalisation redundant. Tests should pin down that the part-number key still spells the same codes once built from the enums, converting the table's chars through ChoiceFromCode and ProfileFromNumber. They should also check that find still judges the worst case with typed fields.